The dump, undump and diff commands break on file names that are not plain ASCII. A project or JSON file named with accented letters, Cyrillic or CJK characters may be opened under the wrong name or fail to open. When it does open, error messages such as "X is not valid JSON" or "X exists; give --yes to replace it" can show the name garbled.

These commands should accept any file name given on the command line and report it back exactly as typed. They should behave the same way as the other commands that are being fixed for the same problem.

Today these commands pass the raw std::string arguments straight into functions that take a filesystem path. That covers LoadEither, WriteFileAtomic, ReadFileBytes, WewTargetPath and session.Save. Each call relies on the implicit conversion from std::string to fs::path. In the other direction, the messages are built with path.string(), which is also how IsJsonFile reads the extension. Both conversions use the platform's native narrow encoding. The command-line arguments are UTF-8, though I should confirm how argv is turned into strings at startup. Where the native narrow encoding is not UTF-8, probably on Windows with its ANSI code page, a non-ASCII name gets mis-decoded on the way in. It can also throw or be mangled on the way out.

The fix is to make the encoding explicit at both edges. Strings coming from the user become paths through PathFromUtf8. Paths going into messages become text through Utf8Path. Both live in base/NativePath.h, which I include here. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and path::u8string changes its return type to std::u8string there. A small shared helper keeps every command on one rule and gives std::string back, which is what the error strings need. The compact, rebuild and new commands and --program-folder need the same treatment, so the helper is the natural common point.

In this file, the conversion goes in at each place an argument becomes a path. That means both arguments of dump, undump and diff, plus the WewTargetPath existence check in undump. Messages that print args[0] or args[1] directly are already UTF-8 and can stay as they are. Messages built from a path, in LoadEither and the "exists" check, switch to Utf8Path.

IsJsonFile has to read the extension through Utf8Path before lowering it. ToLowerAscii only folds ASCII, so ".JSON" still matches. A non-ASCII extension is simply not JSON, which is fine. The final undump message prints project.FilePath. I still need to look at its type and how it is streamed, since a path there would hit the same native-encoding problem.

A related fix in the command dispatcher lets a lone "--" end option parsing, so that file names beginning with a dash can be given. Dump, undump and diff do their own argument counting rather than option parsing, so the dispatcher should strip that marker before they see it. Otherwise "--" would count as a positional argument and trip the size checks.

Tests should pin down the following. Dump and undump should round-trip a project whose file name contains non-ASCII characters. Diff should load two such files, one of them JSON. The "not valid JSON" and "exists" messages should contain the name byte-for-byte as given in UTF-8. IsJsonFile should accept an upper-case ".JSON". A dash-led file name after "--" should reach dump unchanged.